Today the room connection always sends the hall's sixth command-line word as its ticket, and the client has no way to learn how it should trust the server's certificate. The launcher should be able to hand over both at start-up. Those values must not remain where programs started from the client can read them.

At present, startTable runs checkCommandLine on the joined words. If the check fails, it shows an error and returns nullptr. Otherwise it calls InitSession and ResetGame and builds the MainWindow. RoomConnection::ConnectRoomServer then passes session_.strExtParam[0] straight to setTicket. I want the ticket and the TLS choice settled once at start-up and stored on the Session, so the connection code only reads strTicket and strTlsPolicy. In both fields an empty value means none: no ticket, no TLS.

I take the handed-over values out of the environment before the command-line check. That way they are cleared on the early-return error path too, and not only on success. The session fields are filled only after a passing check. The ticket goes through a helper that also sees the session, probably so it can still fall back to the hall's word. I need to confirm that, and check whether anything else still reads strExtParam[0] as a ticket. Tests should show three things: the environment is empty afterwards even when the check fails, both session fields are set on success, and empty inputs leave them empty.